The checkout insert and update handlers, like the member, blacklisting and reservation handlers, each repeat the same steps by hand. They check a refusal and show an error popup, wrap text values in quote marks inline, check whether the write failed, and then show a success popup. The copies have drifted apart a little, and every new rule must be repeated in every handler. I want checkout insert and update to follow one shared pattern for refusal, quoting and reporting the outcome. The messages users see should stay the same, and a failed write must still never show a success message.

Today `attemptInsertCheckout` and `attemptUpdateCheckout` first build a `refusal` string. If it is non-empty, they call `popupError(op, refusal)` and return. Insert returns `shown`; update returns whatever `popupError` gives back. Both build their SQL by putting `'` around `text(query["returnDate"])` inline. After the UPDATE, `changeFailed(op)` is checked. For an open loan, the borrower's reservation is deleted, followed by another `changeFailed` check, and only then does `popupMessage("msg_entry_updated", false)` run. The other handlers have the same shape, so I am moving all of them onto three helpers at once rather than fixing checkout alone.

First, `refuse(op, refusal)` returns true after it has shown the error, so the early returns become one line. Second, `quoted(...)` produces the quoted literal, so quoting is done in one place instead of by hand in each string. Third, `finishChange(op, message)` checks for a failed change and shows either the error or the success popup. It returns whether the change went through, which is what insert paths need before they call `newId()`. In update, the reservation DELETE comes right before `finishChange`. A failure in either the UPDATE or the DELETE should then stop the success message. The UPDATE still keeps its own `changeFailed` check, so we never go on to delete a reservation after a failed update.

I am leaving the rest of the insert path as it is, from the `changeFailed` check onward, because the reservation cleanup after `newId()` still needs its own ordering. I will check that `quoted` handles a `returnDate` in the same way `text` did, including empty input.

Tests should pin down the following:
- A refused checkout shows the same error key and writes nothing.
- A successful update shows `msg_entry_updated`.
- An open loan still removes the borrower's reservation.
- A failing DELETE gives the error popup instead of the success message.